The Window menu in the main window currently offers only arrange commands such as tiling and arranging icons. It does not list the open child windows, so reaching a covered or minimised document means hunting for it. Like the classic MDI Window menu, it should list the open child windows, including minimised ones, in the order they were opened. Picking an entry activates that window. When there are more windows than fit, a final entry should let the user choose from all of them.

Right now mnuWindow_Click handles only the fixed commands (tileVertically, arrangeIcons and similar), and nothing builds a list of child windows. I'll add a list below a separator, m_windowListSeparator, with up to kWindowListSlots numbered entries routed through a new mnuWindowList_Click. Indices 1..9 activate the listed window and 10 opens a chooser over all of them. This follows the index-based handler style that Mnurecentfiles_Click already uses. listedChildWindows returns every shown subwindow, minimised ones included, in opening order. The MDI area's own ordering options might not match "opened first", so that needs checking. I'll probably want creation order, not stacking order.

The slots store QPointer<QMdiSubWindow> and not raw pointers. A child can close between the time the menu was built and the time a click is handled, and QPointer goes null in that case, so activateChildWindow can skip a stale entry. updateWindowList runs when the menu is about to show and whenever the commands are refreshed, so the labels and check mark stay current. Activating a minimised child should probably restore it. Tests should cover the order of the entries, that minimised windows appear, the cap at nine plus the "more" entry, and that clicking a slot whose window has closed does nothing.